On Windows, failed system calls are reported differently depending on whether the failure happened while looking up a file or while writing one. The same system error can map to one error code in one place and a vaguer one in the other: for example, a full disk or a write-protected drive during a lookup, or an unreachable network share during a write. Write failures also show only "system error N" instead of the system's own wording. The same Windows failure should get the same error code and a readable message wherever it happens. Only errors with no closer match should still fall back differently: a path/file access error for lookups, a device I/O error for writes.

Right now there are two private ThrowWindowsError functions with the same name. The one in the path-handling code maps access and sharing violations to PermissionDenied, bad names to BadFileName, not-ready, CRC and general failures to DeviceIO, and bad network paths and invalid drives to PathNotFound. Everything else becomes PathFileAccess, and the message carries FormatMessage's text through SystemMessage. The one in the temporary-file writer has a different table. It knows FileNotFound, PathNotFound, lock violations, write protection and DiskFull. It does not know ERROR_BAD_PATHNAME, the network-path errors or the device errors. Everything else becomes DeviceIO, and its message says only "system error" plus the number. The two tables have drifted apart, and that is why the same code is reported differently.

I want one implementation in the error module, next to ThrowFileError, that uses the union of both tables and SystemMessage for the wording. The two callers really do want different fallbacks, so I can't just pick one default. A lookup failure that the system doesn't classify is an access problem. A write failure is more honestly a device error. I'll pass the fallback as an `otherwise` parameter. Copying the missing cases into each table would only let the two drift again. In the header I'll declare the function under _WIN32 and take `unsigned long` rather than DWORD, so the header doesn't need windows.h. The error source file gains the windows.h include and casts back to DWORD inside the function.

In the path code I'll delete SystemMessage and the local ThrowWindowsError. I'll keep FindHandle, and each call in FindOrdinaryFile and AbsolutePath will pass ErrorCode::PathFileAccess. In TemporaryFile, every throw repeats masterPath_ and the same fallback, so I'll add a small private [[noreturn]] Fail(DWORD) that calls the shared function with ErrorCode::DeviceIO. That covers the constructor, Write, and FlushAndReplace. The path file probably already includes the error header, since it names ErrorCode, but I still need to check that.

A few edge cases. FindOrdinaryFile filters out ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_NO_MORE_FILES before its first throw, but its FindNextFileA loop filters only ERROR_NO_MORE_FILES, so the new FileNotFound mapping can change that second throw. AbsolutePath has no such filter, so if GetFullPathNameA ever reports those codes, it now throws FileNotFound or PathNotFound instead of PathFileAccess. That is the intended consistency. When the second GetFullPathNameA call "succeeds" but returns a size at or above the buffer size, GetLastError may not hold a meaningful code. In that case the fallback code applies and the message is whatever the system says for that value. When FormatMessage fails, SystemMessage still falls back to "system error N", so no message is ever empty.

Tests only make sense on Windows. They should pin down that a shared code maps the same way under both fallbacks, for example ERROR_DISK_FULL to DiskFull and ERROR_BAD_NET_NAME to PathNotFound. They should check that an unmapped code yields PathFileAccess for lookups and DeviceIO for writes. They should also check that the message starts with DefaultDescription, names the quoted path, and ends with parenthesised system text that has no trailing line break.